When rxc's console output goes to a pipe whose reader leaves early, as in `rxc < answers | head -c 100`, SIGPIPE kills the program silently and no report gets written. When it runs under a shell's `ulimit -f`, SIGXFSZ is left at its default action, so a report that grows past the limit also kills the program without a word.

The file-size case should end with status 3 and the usual message naming the cause. A closed console should not stop the run. The program should read the rest of its answers, write the same res.txt an open console would get, report on standard error that the console was closed, and exit with status 4.

The process-level harness forks, rebinds the streams and execs the binary. It resets SIGINT, SIGTERM and SIGHUP to their defaults, but it leaves SIGPIPE as the test runner had it. When a file size limit is set, it always sets SIGXFSZ to ignored before exec. So the existing full-device and size-limit test only shows that the program turns EFBIG into status 3 once something else has ignored the signal. Nothing checks a program started the way a shell starts it, and nothing checks a console pipe with no reader.

The cause is the same in both cases. Both signals kill the process by default, so the program never sees the failed write it already knows how to report. The fix belongs in main: it ignores the write signals there, before runProgram. These dispositions are process-wide. runProgram is also called in-process by the unit tests, and it should not change the test runner's signals. runProgram then checks consoleOut.fail() after endConsole and returns the new status 4 with consoleClosedLine on standard error. The report failure path returns 3 before that check, so a report that cannot be written still takes precedence.

In the harness, the child must reset SIGPIPE and SIGXFSZ to their defaults along with the others. That way the program's own handling is what gets tested. Ignoring SIGXFSZ becomes a choice made per launch through sizeSignalIgnored, which defaults to true so the existing test still behaves as before. The new test turns it off and expects status 3, the "demasiado grande" message, and a report of exactly 1000 bytes.

The closed-console test needs to feed answers after the console has gone away, so the answers come through a pipe the test writes to, not from a file. Child gains send() and closeConsole(). The test sends the marginals and reads until "Numero aproximado", checking that at least 100 bytes came through. It then closes its end and sends the rest of kFisherRun. If the program did die of SIGPIPE, it would close its answers pipe, and the test's own write would then raise SIGPIPE in the test runner. So the test ignores SIGPIPE around the run and restores the previous action afterwards. The expectations are that the run exits rather than being killed by a signal, with status 4, the exact stderr line, and a report identical to a reference run with an open console.

A few more launch options go in while I am here. A tag prefix lets two runs share a directory. A umask and a "SIGHUP ignored as by nohup" option are for other process checks. The child applies the umask and the ignored SIGHUP last, after the defaults are restored, so they are not undone. I also redefine the long pass as 4 x 4 with all marginals 20, option C with L = 0, U set to the probability of the table of 5s, and T1 = T2 = 0. The tests end it early, so only its length and its head matter. kLongRunHead has to be updated to show the 20s, and I factor the progress-start text into kProgressStart because more than one test waits for it.

The in-process unit test already pins down the details of the closed console: exactly one refused write and no retries, the console text cut at the same byte, and the same report. At process level, what matters is the real signal behaviour, so the assertions should stay on status, stderr and report equality rather than on timing.